When a caller asks for float samples, the float case of `toBytes` writes through a `float*` made from the caller's `void*`. That assumes the buffer is aligned for floats, which callers do not promise. Float output should work into any byte buffer, and it should also be a fast plain copy.

Right now the `SampleType::Float` case of `toBytes` casts `out` to `float*` and copies element by element. The other cases already convert per sample, but float needs no conversion at all. `getData` is going to write float output straight into the caller's buffer when that buffer is float-aligned. So the path through `toBytes` probably ends up serving mostly unaligned buffers, and writing through a misaligned `float*` is undefined behaviour.

A single `std::memcpy` of `count * sizeof(float)` bytes fixes this. It copies bytes, so alignment does not matter, and it is at least as fast as the loop. That means adding `<cstring>`. Keeping the per-element loop with small per-sample memcpys would also work, but it adds nothing.

One edge case needs care: memcpy must not get overlapping ranges. I need to check that no caller passes the decode buffer itself as `out`. The old loop tolerated identical pointers; memcpy does not.

A test should fetch float data into a buffer offset by one byte and check that the samples match an aligned fetch.